Building and freeing region lists still goes through the shared node pool every time. A result built in place of one of its operands, a paint area rebuilt every frame, or a copy into a reused region takes the pool lock. Each node is then threaded or unthreaded one by one, though the same thread just gave up a list of the same shape. Reuse on one thread should cost close to nothing. A thread must not keep an unbounded stock of nodes. Node counts used by the allocation-failure tests must stay exact, and tearing the pool down must keep working.

Today implNewItem and implNewChain go straight to s_heap. allocateChain links the nodes both ways under the lock, and releaseList hands a whole list back with deallocateChain, also under the lock, walking every node. That keeps lists in memory order, but every clear, destructor, expropriate, copyTo tail and builder surplus pays a locked walk. The next operation on the same thread then pays a locked threading of nearly the same nodes. Paint and clip regions are rebuilt constantly on one thread, so this traffic is the common case.

I want each thread to keep the nodes its regions gave up as one list that is still doubly linked, with first, last and a count. Then a run can be handed over by cutting or splicing at its ends rather than per node. A thread_local structure is the natural place for it. Returning nodes must not walk the list to count it, or half the gain is lost. So I add releaseNodes(first, last, count). Region already knows m_first, m_last and m_count for the destructor, clear and expropriate. releaseList stays for the callers that only have a head, and it walks once to count. Above a cap of 32768 the list goes back to the pool instead, so a thread that only frees what others built does not hoard nodes.

Counting has to flow through everything that returns nodes. The builder gets an owned count that starts from the reused list's m_count, or the donor's m_count when the result is one of the operands. It grows by however many nodes a grow actually delivered. So linkFreshNodes and implNewChain take count by reference and report back. When the builder runs dry it takes every spare node at once (all = true), since a result usually needs about as many as were just freed. finish returns the surplus as owned minus count. The single-rectangle case now releases its one node directly instead of leaving it to the destructor. A donor whose nodes were not all handed over, as when an intersection stops early, has its remainder counted by walking to donorLast, subtracted from owned and released. In copyTo the leftover is exactly the old tail, oldCount minus written, because fresh nodes are only taken after the old list runs out. The exception path, though, may hold old and fresh nodes mixed, so there I detach the head and use releaseList.

deInit releases the pool's memory, so spare nodes that outlive it would point into memory that is gone. I bump a generation counter on the final deInit. A thread whose spare list carries an older generation forgets it without returning it. The thread_local destructor gives its nodes to the pool only when the generation still matches.

Failure injection must still hit the node it names. With a positive budget I cap count and force all to false, then take from the spares or the pool. Only afterwards do I charge the budget and s_liveNodes with the count actually delivered. While I'm touching the builder's hot loops, I also hold the write position in a small tWriter of locals, so cur, last and count stay in registers and are not stored back after every node write.

Tests should pin down several things: live-node counts return to zero after mixed operations; injected failures still cut chains at the right node and throw on the next request; copyTo works into both longer and shorter destinations; an intersection that leaves donor nodes unused still balances its counts; and a deInit followed by init on the same thread never hands out stale nodes.